The NodeKind enum crams all of its enumerators onto three lines. That makes it hard to scan, and any edit produces a noisy line diff. It should be laid out one enumerator per line, matching the formatting being applied across the codebase, with no change in values or behaviour.

Right now NodeKind packs kNodeEmptyProgram through kNodeBinary onto three wrapped lines. The values are -2, -1, 5, 6, 7, 8, 101, 1000, 1010 and 1011, and the comment notes that statement keyword codes 13..30 are used besides them. With the packed layout it takes effort to see which value goes with which name, and adding or renumbering one kind rewraps the whole list. Nearby code in other files is getting the same treatment: one-line functions, switch cases and if-bodies are being expanded into a consistent style, which looks like an automatic formatter pass.

So I put each enumerator on its own line and keep every name and value exactly as it is. The parser, the tree dumper and the interpreter's dispatch probably all switch on these values, so nothing else has to change. No behaviour changes, so there is nothing new for a test to check. The existing tests only need to still build and pass.